The profiler's on-screen box (F2, F3 and the frame rate) should sit in every screen's title row, between the dialog title and the info button, without spilling onto the controls below. Today it uses whatever size the default font has, so the seven lines of F2 and F3 are too tall for the row. The start-up configuration can also replace the font the demo sets. The box should use the demo's default font at a small size that fits the row on every screen.

Right now the constructor hands the profiler FNT_DEFAULT, or FNT_BEBASNEUE_SMALL when the default font has no path. It places the box PROFILER_BOX_FROM_RIGHT (220) from the right edge, at the top. That font's size is whatever the resource is, so the seven lines of F2 and F3 run past the title row into the controls, and the data screen has controls from edge to edge. Worse, the font is set only once in the constructor. Start-up probably applies the configuration's profiler font afterwards, so the demo's choice is overwritten.

My plan is to register a dynamic font from FNT_DEFAULT's path at a fixed small size, PROFILER_FONT_SIZE of 8, and keep its handle in a member. If the path is empty, or registration returns 0, I fall back to FNT_BEBASNEUE_SMALL. Setting the font once more would not survive the configuration step, so I override DoDraw to set the profiler's font before each draw. Setting the same font again should cost only a comparison. Because the text is narrower, the box can move right, to 150 from the edge, which keeps it clear of the longest title. A test should check that the box's height fits the title row on every screen, including the data screen. It should also check that the font stays put after start-up applies its configuration, and that the fallback is used when no default font path exists.